Glyph cells cached for screen text are painted through a call that takes a whole-pixel offset and moves the cells while painting. The glyph cache is being reworked to hand out cells already moved into place. The paint call should accept those placed cells directly, with no offset argument, so placement happens once rather than being passed along.

Today PaintPathCells takes the cells MappedPathCells produced plus an (dx, dy) whole-pixel offset, and paints them shifted by that amount. The glyph cache is moving from shared PathCells objects in an LRU list to packed integer blocks in an open-addressed table. Its Find unpacks a kept glyph into a thread-local PathCells already offset by (dx, dy). On a miss, the caller offsets the freshly made area, pen and box itself. Either way the cells arrive in device position, so an offset parameter would be redundant and an easy source of a double shift.

I'm dropping dx and dy from the declaration and updating the comment to say the cells come in already moved by whole pixels. The definition has to stop applying the offset, and every other caller needs a look so it offsets its cells before the call. A CellsRecorder, if one is recording, must now take the placed cells as given. A test should pin that a glyph painted from the cache and one painted fresh land on identical pixels, at nonzero viewport origins too.